The noise readout's measured audio S/N for the envelope detector is not yet trustworthy. Under noise, the detector's average output is not its clean output: rectifying noise shifts both its level and its tone. A measurement that treats the clean output as the signal therefore counts part of the signal as noise, or the reverse. The receiver's low-pass filters also need a settled starting state, so that only a short lead-in comes before the measured stretch. The stream should be able to supply both exactly, without averaging many noise runs, so that the readout is accurate and repeatable.

Today the constructor fills three tables for one tone period. `product_` holds the product detector's clean output. `envelope_` holds the envelope detector's. `received_` holds the complex envelope the diode chain reads. The received phase uses `envelopeChain()` and is computed for every sample even when the envelope detector is off. `driftingProduct` covers the case where the carrier drifts. There is no way to ask what a smoother holds in steady state, or what the envelope output averages to once noise is present.

For the envelope detector, the signal part of the output is the expectation over the noise. The noise's complex envelope is Gaussian with E|e|² equal to the noise power. So at each point of the period the diode chain's input averages to the Rice mean of |c + e|, and the smoothers are linear, so they pass that average through. I will feed the difference between the Rice mean and |c|, times the chain's gain magnitude, through a fresh `AudioSmoothing`, and add it to `envelope_`. The smoother starts at zero, so I run three passes over the period. Its pole over a period is tiny, so two passes already reach the periodic steady state. This is exact and cheap, whereas averaging many noise realisations would add scatter of its own. The Rice mean comes from a new header, which also needs to exist.

The settled low-pass charge is a fixed point. One pass over the period, starting from zero, gives some value. Each further period multiplies the old charge by (1 − step) raised to `kPeriod`. So the fixed point is that pass value divided by one minus that factor, with the pass starting at `inPeriod_` so it lines up with the stream's next sample. While the carrier drifts the product is not periodic. In that case I sum each drift term's steady response through the one-pole transfer function step/(e^{iw} − 1 + step), at its own frequency, using the phases at `nextStep_`. The envelope path still takes the periodic branch even when drift is set; whether that holds up probably needs a look at how drift affects `envelope_`.

The constructor should skip `received_` and the late phase when `envelopeOn_` is false, since nothing else reads them. This also avoids `envelopeChain()` work for product-only streams. The header should document that these tables exist only while the detector is on, and that `envelopeAverage` assumes it is on. The noise measurement code and its tests move to the new readout alongside this.

Tests should pin a few things. `steadyLowPass` should match a one-pole filter run over many periods, both with drift and without. `envelopeAverage` with zero noise power should probably reproduce `envelope_`, since the Rice mean then equals |c|. Its result should also agree with a long Monte Carlo average within its spread.